The per-learner table of kinds builds its slot layout (kind by number range) privately inside the figures code. Other report parts, such as a page layout that shows kind and range together, need the same slot numbering and labels. That numbering should be shared rather than copied.

Today learnerFigures keeps an array of Figures with one slot per kind and number range, in row order: by kind, then by range. The slot count, the index arithmetic (kind minus one, times the number of ranges, plus the range's position in numberLimits) and the reverse mapping back to a KindFigures all sit inline in that loop. Any other code that wants to group series the same way would have to copy this arithmetic and could drift from it. So I want to expose the slot count as a constant in the header, plus a function from a SeriesEntry to its slot and a function from a slot and its figures back to KindFigures. learnerFigures then uses these helpers.

The header needs drill_rules.h so that kindSlots can be constexpr from texts::kindOptions and numberLimits. The source file's own include of it then becomes redundant. One edge case carries over: a limit not found in numberLimits gives a range index equal to its size, which spills into the next kind's slot. A test should check that kindSlot and kindFigures round-trip for every slot and that the per-learner kinds rows stay in the same order.